When the emulated device is started in the family-2 modes 0x82 or 0xA2 (probably the LIN-slave modes), it still answers as a K-line ECU. Those sessions should get a peer that behaves like a LIN slave. Until then, LIN-slave flows cannot be exercised against the emulator.

MakeDefaultPeer builds a ModePeers whose fallback factory creates a KLineEcuPeer. The only rule in it is a commented example of how to register a StartedAs(family, mode) match, so every start, whatever its family and mode, gets the K-line ECU. A session started as family 2 in mode 0x82 or 0xA2 therefore talks to the wrong kind of bus partner. The fix I want is to register a rule for each of those two modes, using the same Add/StartedAs mechanism the file already points to, with a factory that builds a LinSlavePeer. The fallback stays untouched, so every other start still gets the K-line ECU. Each factory call creates a fresh peer, so no state carries over from one session to the next.

This relies on a LinSlavePeer in its own header. The download path also gains a kData step that carries a 'W' table through WriteFrameData and fails when the bytes exceed kPacketDataSize. The slave peer probably consumes that table, but that still needs a look. Tests should check three things: a 0x82 start and a 0xA2 start each resolve to the LIN slave, any other family-2 mode still gets the K-line ECU, and an oversized kData step makes RunDownload return 0.